Two lines in this file are longer than the project's line-length limit: the return statement in `plausible` and the property check in `askDisplay`. This probably trips the formatter check. Rewrap both lines so the file conforms to the limit, with no change in behaviour.

`plausible` returns true when the address is non-empty and contains no control byte below 0x20 and no 0x7f. The whole `std::none_of` call and its lambda sit on one line after the `&&`, and that line runs past the column limit. In `askDisplay`, the condition that accepts the property reply is also one overlong line. It checks that `value` is non-null, that the type is `XCB_ATOM_STRING`, that the format is 8, and that `bytes_after` is zero. Nothing here is wrong in logic. Only the layout needs to change.

I am wrapping the lines the way the formatter would: the `none_of` arguments are aligned after the open parenthesis, with the lambda on its own line, and the `bytes_after` test moves to a continuation line. The operators and operands stay exactly as they are, so the behaviour is identical. Rather than a new test, it is enough to confirm that the build still passes and the format check comes out clean. Other files in the project probably have the same problem and are worth a formatter pass as well.